The structure-window benchmark measures the all-levels list of the top item with the longest list. On the shared shape, that item's list can be larger than the window will show without first asking the user. The measured case then no longer matches what a user actually gets when opening the list. The benchmark should pick the largest list the window opens straight away.

Today LargestList opens the file with clsDao and counts each top item's all-levels rows with CountListRows(t, true). It keeps the item with the highest count and falls back to tops.front(). Nothing caps that count. If a top item's list is so long that the window asks before showing it, the benchmark times a path the window does not take unprompted. The fill, scroll and sort timings, and the peak-memory comparison with velmo-cli's bom --all-levels and the sqlite3 shell, then describe a situation users don't reach directly. I'll add a condition n <= kRowsAskAbove alongside n > most, assuming that constant is the window's own ask threshold. This is better than copying a number into the benchmark.

If every top item exceeds the threshold, best stays tops.front(). That item may itself be over the limit, so it is probably worth a look. Since the inequality is inclusive, a list at exactly the threshold is still picked. I'll update the header comment and the function comment to say this. A test should check that the chosen item's count never exceeds kRowsAskAbove, while it is still the largest among the items under it.